In `BackgroundTask`, the two condition variables, one signalled on every state change and one the worker waits on between cycles, are named with a trailing underscore like the ordinary data fields. The class's internal helpers (`_post`, `_wake`, `_run` and the others) use a leading underscore instead. We want the condition variables to follow the leading-underscore style, so a reader can tell them apart from the plain state fields at every wait and notify site. Behaviour must stay exactly the same.

The task keeps two `std::condition_variable_any` members next to its plain fields such as `state_`, `running_` and `woken_`, all under the recursive `mutex_`. `ready_` is notified in `_post` whenever the state changes. `start`, `stop` and `join` wait on it, and `join` goes through `clock_.wait_for` when a timeout is given. `pause_` is notified in `_wake`, and `_run` waits on it through `clock_.wait_for` between cycles, using `woken_` as the predicate. Because they share the trailing-underscore style, the condition variables look like just more state, which makes the synchronisation harder to pick out.

I will rename them to `_ready` and `_pause`, matching the leading-underscore form the class already uses for its private helpers. I am leaving `woken_`, `state_` and the other fields alone. Renaming every member would be a much wider change with no clear gain, and the point is only to set the condition variables apart. The declarations in the class definition change too, and the comment on `woken_` that mentions `pause_` must be updated so it stays accurate. Nothing about locking, predicates, timeouts or notify order changes. Each use becomes the same call on the renamed member.

Other code may reach these members directly, such as tests, friends or helper classes. That still needs a search before I finish, though the compiler will flag any use I miss. No new test is needed. The existing start, stop, join-with-timeout and wake tests should pass unchanged, and together with a clean build they show the rename left behaviour intact.